Square geometry helpers keep getting reimplemented locally. The evaluator has its own side-relative rank helper, and the weights code has private file and rank helpers. These local copies can drift apart. Side-relative rank, side-relative rank masks and a vertical board flip should live once in the shared bitboard header so every module uses the same definitions.

Today the pawn-structure evaluator computes a pawn's rank from its own side with a file-local helper, relativeRankOf(square, color), built on SQUARE_RANK. The weights code defines fileOf and rankOf by hand. The bitboard header already has SQUARE_FILE, SQUARE_RANK and RANK_MASK, indexed 1..8, so I'm adding the missing side-relative pieces next to them as constexpr functions. relativeRank is White square/8+1 and Black 8-square/8, which matches 9 minus the absolute rank. relativeRankMask maps Black's rank r to RANK_MASK[9-r]. flipVertical swaps bytes with three mask-and-shift steps, so each square s goes to s XOR 56. I'm putting side before square in the argument order, which is the reverse of the old helper, so every call site has to be reordered.

Beyond that, the evaluator drops its helper and calls the shared one. weights includes the bitboard header and reads the SQUARE_FILE and SQUARE_RANK tables. Tests should check that relativeRank for each side mirrors across the board. They should also check that relativeRankMask(BLACK, 1) equals rank 8 and that flipVertical applied twice gives the identity, with a1 mapping to a8.